The modulation destinations are classified twice: once by the converter table that decides how a slot's amount is scaled (pitch, FM index, level, cutoff, envelope time and so on), and again by the modulation routing table, which keeps its own per-destination rules. Both hard-code destination numbers from list 120 independently, so adding or renumbering a destination means editing both, and they can silently drift apart. The destination kinds should be described once and used by both places. The converter rows every destination gets today must not change.

Today `destinationRow` works out a destination's converters through four local predicates, `isPitchDestination`, `isLevelDestination`, `isCutoffDestination` and `isEnvelopeTimeDestination`. Each is a list of literal indices and ranges, such as 0, 1, 3, 6, 19, 29, 30, 55, 74 and 75 for pitch, or 13, 15, 31–33, 41 and 43 for cutoff. Two more cases are inline literals: 5 or 7 for the FM index row and 57 for the all-`Square` row. Everything else gets the `PerOctave`/`Linear` default. The routing code carries a parallel idea of "pitch-like" and "cutoff-like" destinations through its `add`, `pitch` and `cutoff` row helpers. The count 84 is declared in the converter header and hard-coded again in `ModRouting`. That is the drift risk.

I'm moving the classification into a shared header, `params/mod_destination.h`, which both sides include. It holds a `ModDestinationKind` per destination and the single `kModDestinationCount`. `destinationRow` then becomes a switch on `modDestinationKind(d)` instead of index tests. I'm not keeping the predicates and only moving them to a common place. A switch over an enum with no `default` makes the compiler flag any kind I forget to handle. So `None`, `SlotAmount` and `Plain` are listed explicitly and break to the default row, as those destinations did before.

Filter shift (15 and 43) used to sit inside the cutoff predicate. The shared kinds split it out as `Shift`, probably because routing cares about the difference. Here `Cutoff` and `Shift` must share a case so both still get the `PitchSquare` row. Destination 57 becomes `SpectrumAmount`, and 5 and 7 become `FmIndex`. I still need to check what `modDestinationKind` returns for an index outside 0..83. The old code gave such indices the default row, and `None` would keep that.

On the other side, `ModRouting` keeps only a table of cells per destination and takes the kind from the shared header. `kModDestinationCount` moves out of the converter header, and `kDestinations` now refers to it. The test should pin `destinationRow(d)` for every d from 0 to 83 against the old result, with pitch, FM, level, cutoff and shift, envelope time, 57 and a default destination each checked by name. Ideally the routing's additive and smoothed-source behaviour is checked for the same destinations too.